Preparing a grid calculation writes the model's input files into the shared working directory without checking whether they were written. It also never makes sure another calculation isn't using that directory at the same time. A failed write or a concurrent run could feed the model stale or mixed input. The grid should refuse to start and say why in those cases.

Right now prepareGrid calls writeInputFiles, ignores whatever happens, sorts gridq and builds the GridJob. If a file can't be created or a line can't be written, the grid still runs on whatever was left in the directory. Nothing stops a location calculation or another grid from writing into the same input directory in between. writeInputFiles now returns an InputFilesResult carrying ok, file and reason, so I use it. I also take a WorkDirLock on paths.inputDir before writing anything. The lock lives in a shared_ptr stored on job.lock, so the directory stays held until the job is released, not just until prepareGrid returns.

Acquire waits up to workDirWaitMs and calls waitingForWorkDir while it waits. Busy reports kWerkdirectoryBezet with the directory and the wait in seconds. Failed reports kWerkdirectoryNietVast with lock->errorText(). I keep sortByVolgnummer before the write check, so gridq is sorted on both outcomes. On a write failure I return kInvoerNietGeschreven naming the file and the reason. Returning nullopt drops the lock, so nothing is left held. Tests should cover three things: a failing file system gives no job and that message, a held lock gives the busy text, and a successful job keeps the lock alive.